Exporting a capture to raw text builds the entire file in memory before writing it. For long captures with many channels this uses a large amount of memory and can fail. The export should stream to disk and produce the same file contents.

Right now ExportRawAt reserves one std::string sized by sample count times a per-row estimate that grows with channelCount. It appends the title, date and header, then every sample row, and finally hands the whole buffer to WriteFileReplacing. Peak memory is therefore roughly the full output size. For big captures that is wasteful and may fail outright. I could shrink the reserve, but the string still ends up holding the whole file, so the text has to leave memory as it is produced.

My plan is to open an export file first, failing early if that doesn't work. I'll append into its pending buffer, which text aliases so the formatting code stays the same. After each sample row, if the buffer has reached ExportChunkBytes, I flush it. At the end I commit, which should keep the old replace-the-target behaviour. It probably writes to a temporary file and renames it, but the open, flush and commit helpers need a look to confirm that and to see how a write error during flushing is reported. Tests should check that the output is byte-identical to before, including exports with zero samples and exports larger than one chunk, and that the existing file is not left half-written when the export fails.